The art generator keeps its own copies of drawing basics: the palette, font names, colour helpers, BMP writing and UTF-8 splitting. Other tools need the same basics. Move them into one shared place so every tool draws and writes images the same way. The generated pictures must not change.

In sheet_endmak, the gradient over the wooden or paper bar builds its colour stops with a local lambda. The lambda unpacks a 0xRRGGBB value into three channels scaled to the 0–1 range and calls cairo_pattern_add_color_stop_rgb. That same lambda also sits inside vgradient. Now that palette, mix, rgb, fill_rect and vgradient move into the shared common drawing code, the stop conversion should move with them as gradient_stop(pattern, offset, colour). The art header pulls it in with a using declaration, so this file can call it directly. I could leave the lambda where it is, but then the byte-unpacking would still be copied in two places.

The output has to stay the same. The three stops at 0, 0.35 and 1, and the fat/thin choice between PAPER_DD/PAPER and WOOD_D/OCHRE, stay as they are. pal now aliases common::pal, so I should check that those constants keep their values. A good test renders the endmak sheet before and after and compares the bytes, probably alongside the other sheets. BMP encoding also moves to the shared code, so that comparison covers it too.